The song-row test selects a row by reaching into the list's underlying tree items and also checks a separate seconds accessor. It should select a row through the list's own interface, the way callers do, so the check that the editor picks up the title and genre keeps holding if the list's internals change.

Right now the test selects the first row with topLevelItem(0)->setSelected(true). That only works while the list is a tree widget whose items can be selected directly, and it relies on that item-level selection reaching the editor. The test also asserts Seconds(0) == 2. That duplicates the duration column check, which already expects "0:00:02", and it ties the test to an accessor it does not need. I drop the Seconds assertion and select through list.SelectRows({0}). I still need to look at whether the list class offers SelectRows taking a set of row indexes. If it does not, I add it there.

The key point is that SelectRows has to go through the same selection-changed path as a user's click. Otherwise Edit1 and ComboBox5 would stay empty. The test should keep checking that, after row 0 is selected, the editor shows "Night Train", the genre combo reads "Jazz", and its index is 8. That way the genre lookup is still covered, not just the text.